A damaged or hand-edited profile can hold absurd values, and the program today takes them as they are. Examples are a window far off the desktop, a window billions of pixels wide whose first paint would ask for a gigabyte-sized image, negative sizes, impossible paper sizes and margins, or a duration percentage of zero. Stored numbers should be kept within what each setting can mean, and anything outside should count as not stored.

Today LoadIntPreference and LoadFloatPreference hand back whatever the profile holds, or the default when the key is absent or the float's text is empty. LoadWindowPrefs reads x, y, Width and Height raw and only falls back to the work area when width or height is zero. The existing test accepts a width of 5000 and a position near INT32_MAX, with the rectangle only clamped against overflow. Callers such as the page-size loader, the margins and the Duration gate get no check at all.

I am adding overloads in the header that take lowest and highest, so each caller states its own range near where the meaning is known. Clamping is the wrong fix: a value out of range reads as the default. NaN must fail too, so the float check is written as value >= lowest && value <= highest. For window placement the limit depends on the desktop, so LoadWindowPrefs computes a reach of four work areas, clamped to between 1 and 1 << 20. A position beyond that reach becomes 0. A size that is negative or beyond it becomes 0, which falls back to the work area. Tests should cover empty text, both bounds, INT_MIN, overflowed text and nan. For the window they should cover an off-screen position that is still within reach and is kept.